When a node row is removed together with the row just after it, and a contracted node nested inside reaches that second row, the second row is not removed. It stays hidden and shows up again later. Rows the caller asks to remove should be gone, even when a nested contracted node covers them.

In ExpandRemovedNodes, for each span of removed node rows, I walk the contracted nodes inside it. Every row that ShownRowsIn reports for such a node goes into nested, so that it stays hidden instead of coming back when the outer node goes. That list does not check whether a row is itself one of the rows being removed now. In the failing case, the inner node reaches b5, and b5 is also part of RemoveRows(2, 2). It lands in nested, is kept hidden instead of deleted, and comes back later.

The fix is to filter nested against real, the real indices of the rows being removed. I map each candidate with RemapRowInv before the lookup. A binary_search is enough if real is sorted, which I still need to confirm where it is built. I leave the r = rows.back() skip over the whole node unfiltered, so the walk still jumps past the node's rows. The test should check that b5 is gone after the removal and that b4, the inner node's other row, still comes back.